The CodeBlock tab of the workspace bar is still an empty page. Users can't browse their code snippets there, and they can't insert a snippet into the editor from it. The code libraries are already opened at startup, but nothing lists their contents. The page should list the snippets from the open code libraries, in a case-insensitive order. It should refill when libraries change: after opening one, creating a new one, or importing. Inserting the selected snippet should work as it does for the reference pages. The snippet commands should be available from the page's menu.

Today `CMainFrame::CreateWorkspaceBar` builds the bar from four reference views: PHP, CSS, Html and JavaScript. The comment there says CodeBlock and LocalSite are empty pages. `OnInsertEntry` already has a branch for kind 4. It casts the control to a `QListWidget`, takes `currentItem()`, and posts `InsertEntry` with the item's `Qt::UserRole` data read as a `qlonglong`. Nothing fills that list yet, so the branch has nothing to act on. A snippet also needs to carry which library it came from, not just its id, because several libraries can be open at once.

I want a real `CWSCodeBlockView` as the fifth page. The insert branch should ask that view for the selected item and its data, rather than decoding `Qt::UserRole` itself. That keeps the payload format (id plus library) owned by the view. The frame then no longer assumes a single integer.

The wiring does not belong in `CMainFrame`. That means the databases, the Snippets menu commands (InsertCode, NewCode, EditCode, DeleteCode) with their enabling rules, and refilling on open, new library and import. I'll put it in a separate module with two entry points:
- `InstallCodeBlockPage(frame)`, called right after the `CCodeLibraryStore` is created and `OpenDatabases()` has run, since it needs the store to exist.
- `FindCodeBlockPage(frame)`, which returns the page or nullptr.

The main frame stays a thin host this way, much like the reference pages. For the list order, the context help dialog already has a sort-by-folded-key item. I'll move it into a shared `CSortedListItem`, so both lists sort and prefix-search the same way, instead of copying it. The delete command wants a warning-style confirmation, so `AskYesNo` gains an icon parameter that defaults to Question. That leaves existing callers unchanged.

For the initial fill, the deferred load in `event()` already loads the reference pages and the context list. I'll add a guarded `FillCodeList()` there, using `FindCodeBlockPage` and skipping it if that returns nullptr. The first fill then comes after the window appears, not during `Create()`. Edge cases:
- No code library open: the list should just be empty.
- Nothing selected: `SelectedItem` returns null and no event is posted.
- A null cast from a wrong control type: this also reaches `SelectedItem`, which must handle it.
- The same name in two libraries: `CSortedListItem`'s tie-break on raw text cannot order identical names, so only a stable sort keeps their fill order.

Tests should pin down these points:
- The fifth page is a `CWSCodeBlockView` and `FindCodeBlockPage` finds it.
- The list fills after the deferred load, sorted without regard to case.
- Inserting with a selected line posts kind 4 with the view's item data.
- Inserting with no selection posts nothing.
- Opening or importing a library refills the list.
- The context help dialog's ordering and prefix search behave as before after the item class moves.